Files are now read through the platform's input-line reader, yet the utility line sources still carry their own block reader for open C files, along with its test and benchmark. I'd like that duplicate file path retired so there is one way to read file lines. The long-line and stray-NUL guarantees should stay covered on the file reader that remains in use.

FileLines wraps an open FILE* and reads 64 KiB blocks with fread. It builds lines that can cross block edges, strips CR LF through finish_line and stops at the Ctrl-Z mark. It tells a read error apart from end of file with ferror. That same job now belongs to data::InputLines, which opens the file itself and reports a trouble state. Keeping both means two readers that can drift apart on line-end and end-of-file-mark handling.

I'll remove the class declaration from the header, its refill/next_line bodies and kBlockSize. I'll update the file comment to point file reading at platform::InputLines. I'll drop the file benchmark and the FileLines test. The test's guarantee moves to InputLines: a 200000-byte line with a NUL in the middle, sitting between "first" and "last", comes back whole once set_limit allows its length, and trouble() is None at the end. StringLines and StreamLines stay as they are. Any remaining FileLines callers still need a look.